Every response body the HTTP server builds gets duplicated again when it is handed to libmicrohttpd, which wastes memory and time on large answers. The server should pass the already-built body to the response without another full copy, and it should still free it correctly.

Right now the request handler builds an Answer through answer_request and creates the MHD response with MHD_create_response_from_buffer in MHD_RESPMEM_MUST_COPY mode. The library then holds its own copy of answer.body, and our string is dropped when the handler returns, so every byte is held twice for a moment. Since the Answer is a local that is about to die, I can move its body into a heap-allocated std::string. I hand the pointer to MHD_create_response_from_buffer_with_free_callback_cls with a capture-free lambda that deletes it. Static-buffer or persistent modes won't work because the data has to live until MHD is done with the response, which may be after we return.

I keep the string in a unique_ptr until creation succeeds. If the response pointer is null I return MHD_NO, the unique_ptr frees the body, and nothing leaks. Only then do I release ownership. The old code never checked for a null response. The header loop, queueing and MHD_destroy_response stay as they are. I need the memory and string includes. I should check that the installed libmicrohttpd version provides the _cls variant. A test should fetch a large and an empty body and compare them byte for byte, ideally under a leak checker.